On Windows, files whose names contain characters outside the system's ANSI code page cannot be opened, created, renamed, deleted or even checked for existence. Names currently pass through the ANSI code page, and every character it cannot hold turns into '?'. A Greek, Cyrillic or accented name that the ANSI page lacks therefore points at the wrong file, or at none. File names should be UTF-8 on every system, as they already are off Windows, so that any file a user can name works the same everywhere.

The Win32 file layer hands every path straight to the ANSI entry points. That covers CreateFileA in osOpen, osCreate and fileIdentity, GetFileAttributesA in fileExists, DeleteFileA, MoveFileExA, GetFullPathNameA in fullPath, lstrcmpiA in sameFile, GetDiskFreeSpaceExA in osFreeDiskKBytes and GetFileAttributesExA in fileDate. The header still says names are in the ANSI code page. Windows converts ANSI strings to UTF-16 internally through the active code page, and any character that page lacks becomes '?'. Such a file cannot be reached, and at worst the call lands on a different file whose name happens to match the mangled one.

Keeping names as ANSI and widening the code page would not help, because no single-byte page covers Latin, Greek and Cyrillic together. The POSIX side still turns ANSI names into the UTF-8 names the kernel sees. The clean contract is UTF-8 everywhere: POSIX uses the name unchanged, and Windows converts it to UTF-16 and calls the W functions. I'll add a small helper in the anonymous namespace that runs MultiByteToWideChar with CP_UTF8. It makes two calls, the first to size the buffer and the second to fill a std::wstring, and an empty input gives an empty wstring. I pass no MB_ERR_INVALID_CHARS flag, so bytes that are not valid UTF-8 become U+FFFD instead of failing. That keeps the behaviour predictable, and the comment should say so. If the sizing call returns 0, the result is simply empty.

fullPath has to return a std::wstring, because its result feeds lstrcmpiW in sameFile. Its buffer becomes wchar_t[MAX_PATH * 2]. The size passed to GetFullPathNameW is now a count of characters, not sizeof, so both the argument and the bound check use MAX_PATH * 2. Mixing those two up would be an easy bug to introduce. The fallback, used when the call fails or the buffer is too small, returns the widened name itself. osRenameFile widens both names. osFreeDiskKBytes still finds the directory on the UTF-8 string by searching for "\\/". That stays correct, because the slash bytes never occur inside a UTF-8 multibyte sequence, and only the final call takes the widened directory. The File object keeps the original UTF-8 path, so callers get back exactly what they passed in. lastCode is unchanged.

Other code has to change with this. The header comments have to drop the ANSI claims and state the UTF-8 contract. The tools' argument handling currently converts command-line arguments to ANSI before giving them to the engine. It has to pass file names through as UTF-8 and keep the code-page conversion for table text only. The Windows-1252 converter's comment also says the POSIX layer uses it for file names, and that becomes wrong. On case-sensitive systems, findIgnoringCase and withExtension probably need to fold non-ASCII letters now that such names are expected. That is another part of the project and needs a look there. Whether the tools still receive UTF-8 argv on Windows is a separate question to check.

A test should create a file on Windows whose name is outside the ANSI page, for example one with Greek and Cyrillic letters. It should then check fileExists, open the file, and rename and delete it, confirming that the directory shows the real name and no '?'. It should also check that sameFile matches two spellings of one such path, for instance relative and absolute, that fileDate and osFreeDiskKBytes work under such a directory, and that an invalid UTF-8 name fails with a proper error code and no crash.